The benchmark source and several other files in the tree do not follow one consistent format. Includes are out of alphabetical order, some lines run well past the column limit, builder-style benchmark registrations are crammed onto one or two lines, trailing comments are spaced unevenly, and access specifiers are indented differently from file to file. Running the project's formatter produces a large diff, so real changes get buried in whitespace noise. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

Right now the benchmark file includes "engine/display_copy.h" ahead of "dsp/diffuser.h", which breaks the alphabetical ordering the rest of the include block follows. Several statements are longer than the column limit. The `out` member initialiser in `Setup`, the LCG seeding loop in `BM_Diffuser` and the `BENCHMARK(...)` chains for `BM_BlockNoTaps`, `BM_Block512Taps`, `BM_TapRenderer` and `BM_RebuildAfterSwitch` are all written as one or two long lines. The trailing comment after the first `commitTaps()` in `BM_BlockNoTaps` is also out of line with the comment above it. Other files have the same problems: long `switchProgram` lambdas and `outs` arrays in the factory sound tests, long `if (...) return fail(...)` lines in the demo command, trailing comments with three spaces in `ChoiceRow` and `DiffusionLine`, and `public:`/`private:` indented in `Diffuser`.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting in their change. The fix is to apply the formatter's output across the tree in one pass that carries only whitespace and include-order edits, so it can be reviewed as purely mechanical. Fixing these lines by hand is not worth it, because the next person to run the tool would just undo it. Reformatting only files as they are touched would keep mixing layout noise into functional changes for a long time.

I expect the formatter to sort includes within each block, so "dsp/diffuser.h" moves ahead of "engine/display_copy.h" here and ahead of "engine/engine.h" in the test file. Long statements get broken after an operator or argument. Each `->` call in a benchmark chain goes on its own line. Trailing comments get aligned with two spaces before them, and access specifiers move flush with `class`.

The edge cases are the places where layout could change meaning or results. The seeding loops use comma expressions as the whole body of a braceless `for`. Moving that body to its own line keeps it a single statement, so every assignment still runs on each iteration. Reordering includes is only harmless if each header includes what it needs itself. "engine/display_copy.h" now comes after "dsp/diffuser.h", so it is probably fine, but I should confirm that nothing depended on the old order. The benchmark chains keep their `ArgNames`, `Args`, `ArgsProduct` and `Unit` calls in the same order, so registered names, argument combinations and reporting units stay the same. Comment text is untouched; only the spacing before it changes.

The pass has to cover every file the formatter touches, not just this benchmark: the factory sound tests, the demo command source and the headers holding `ChoiceRow` and `Diffuser`/`DiffusionLine`. If any file is left out, the check still fails. The formatter's configuration and version should be fixed in one place so a different installed version does not produce a different layout. That part still needs a look.

To verify, I will build everything and run the test suite unchanged; the factory sound tests should pass exactly as before. I will run the benchmark binary's listing to confirm the same benchmark names and argument sets appear. Finally, running the formatter in check mode over the tree should report no differences, and that is the condition a CI check should keep enforcing.